When a script chooses a list box item that is already visible, the list still scrolls so that item sits at the top. A user would just click it. This shifts the layout and breaks checks on where items appear. The list should scroll only when the item is not fully in view.

At the moment, Choose on a "ListBox" asks LB_GETITEMRECT for the item and fails if that returns LB_ERR. It then always sends LB_SETTOPINDEX for the index, reads the rect again and clicks one pixel inside its top-left corner. Because of the unconditional scroll, the top index changes even when the item was already on screen. In a short owner-drawn list, choosing item 2 can move that item to the top row, so a pixel check at the item's normal position no longer finds it. That is not what a user would see.

I will read the client rect with GetClientRect and scroll only when item.top is below 0 or item.bottom is greater than client.bottom. A partly hidden bottom item still gets scrolled into view, and the rect is fetched again after the scroll. Visible items are clicked where they are. A test should choose an item that is already visible, then check that its pixels are at the unscrolled position and that the owner-draw calls happened.